Quitting the application while the compress window is still copying a site to the desktop is not handled well. The copy should stop when the user quits, and quitting should take effect exactly once. The compress window should no longer report itself busy afterwards, and the source folder must stay untouched. Above all, the partial copy must never contain a file that is shorter than its source under the real file name, so that a half-written copy cannot be mistaken for a good one.

The compress flow copies the chosen folder into "<name> Compressed" on the desktop, and the existing tests already cover cancellation and copy failures. What I still need to look at is how Quit behaves while a copy is in flight. It probably either tears down without asking the copy to stop, or stops it in a way that can leave a large file half-written under its final name. With files of a few megabytes each, that gap is easy to hit.

My plan is for Quit to request cancellation, wait for the copy to reach a stopping point, and only then finish quitting, with the quit counted once. Simply abandoning the worker is what leaves truncated files. Waiting for the whole copy to complete would make quitting slow. On the copy side, each file has to either land whole or not appear under its name at all. I can get that by writing to a temporary name and renaming at the end, or by removing the partial file when the copy is cancelled. The awkward case is a cancel request that arrives while the copy is blocked and is only noticed after it resumes. The copy has to check for cancellation again after it resumes, not just before it starts.

The test puts six 4 MiB files under media0 to media5 and arms the platform hook so that the copy parks at its first folder. It then releases the copy 100 ms after Quit has started, from another thread. It pins down these results: quits equals 1, IsBusy is false, and the source digest is unchanged. It also requires that the copy folder exists, that every file in it has a source counterpart, and that every .bin file matches its source size exactly.